When the DANFE item table is built, every cell's text is laid out once to find its height so rows can be sized. Then the same text is laid out again, from scratch, when the cell is drawn. Invoices with many items do this work twice for every cell. The renderer should let a caller lay out a text once for a given width and style, read its size, and later draw that same layout in a document without redoing it. Drawing should still honour the style's alignment and clipping.

Right now Medidor::Mede builds a Pango layout, reads its size and throws the layout away. DocumentoPdf::Texto builds its own layout from the string and style again. MontaItens in the DANFE calls Mede on each cell with width larguras_[i] - 1.0 to get the row height. The drawing loop later calls Texto with the same string, the same width and the column's alignment. So each cell is laid out twice with the same text and width. Only the result is lost in between.

I'll add a small value type to the header that keeps the layout handle, its measured Medida, the style and the width. Medidor::Prepara creates it, and a new DocumentoPdf::Texto overload draws it. The handle is a std::shared_ptr<void> whose deleter calls g_object_unref. That keeps Pango out of the header, and it lets copies share one layout, so a std::array of these inside LinhaItem copies and moves cleanly. Medidor and DocumentoPdf are friends of the type so only they can reach the layout.

Drawing the prepared text needs the same alignment, vertical placement and clipping as the string overload. I'll move that logic into an Impl::Mostra helper both overloads share. One edge case is a layout with no width: Pango doesn't align it, so Mostra centres or right-aligns it by hand. The caller has to pass a box as wide as the width it prepared for. MontaItens must now prepare each cell with the column's own alignment, not the plain style, because the style is fixed at preparation time.

Tests should check two things. Prepara must give the same line count and height as Mede for the same input. A prepared, centred text drawn into a PDF must come out as extractable text.